Findings and rule infos carry their rule as a bare string view, so any text counts as a rule identifier. Suppression coverage has to number each file's rules on the fly by comparing strings. The tests lean on this: they invent identifiers like "r/a" and "z/z" that no registered rule has. We want a finding's rule to be a real registered rule, identified by its registry row, and printed by its identifier text. Coverage should look up the identifiers written in a suppression directive against the registry. An unknown identifier in a directive should simply match nothing.

Today rules::Finding::rule and RuleInfo::id are std::string_view. Suppression coverage handles this with a RuleNumbers class. For every finding of a file it assigns a small number, using a fast path when the view points at the same bytes as the previous one. It then resolves each rule named in a suppression against those numbers with a linear find. This exists only because a rule is an arbitrary string. Once findings carry a RuleId that knows its registry row, the row is a stable small number, and RuleNumbers can go away. FileCoverage can keep a bitset of the rows its findings carry. offer can call RuleId::find on each written identifier and emit a Place only when that identifier exists and its row is set in the bitset. Place::rule then means the registry row.

I could have kept per-file numbering and only changed its key. But the registry already gives a dense, global number. Remapping per file would just repeat the same lookup with more state. With the bitset, a suppression that names a rule no finding in the file carries still produces no place, as before. The lookup happens once per suppression rule, not once per finding.

The catch is the test code. The coverage test here builds findings for every rule in RULES across every pair of function boundaries. Its source uses "r/a", "r/b" and "r/c", which RuleId would not accept. I switch to three real identifiers that appear elsewhere in the registry tests: style/no-comments, maintainability/function-size and architecture/restricted-call. RULES becomes an array of rules::RuleId built with RuleId::of. Whether RuleId::of can be constexpr with these literals still needs checking against its definition. The loop variable becomes a RuleId, and the failure message prints rule.text(), since the rule is no longer directly streamable as a string. The long t1/t2 line gets split, because the real identifiers make it long, but it stays one source line so the "touching functions" case is kept.

I also want an edge case the old tests couldn't express. A directive lists an identifier the registry doesn't know ("x/unknown") next to a known one. The sibling function's directive becomes "x/unknown,style/no-comments". The test should pin that the unknown name is skipped while the known one still covers its findings and counts as used. The pairwise expectation the test computes independently should agree with coverage and with apply.

Elsewhere, the finding-order tests must use registered identifiers too. Their prefix and equal-text-at-different-address cases no longer make sense, since ids come from the registry. The sort comment about ranking paths needs a look, and the registry test should check that find(id)->row() equals the row index.